After a full separation on a wide region, the boundary that is left behind does not reliably match the separation result in every column. Narrow fields come out right, but once the field spans many columns, some pixels can carry a boundary mark (or lack one) that disagrees with their stored labels, and the painted pixels disagree the same way. Every column must get the same boundary decision as a narrow field would, whatever the width. This needs a regression test that covers a wide field.

The existing tests for the separation run use fields only a few pixels wide, such as the six-column case that checks committed slices and the boundary left behind. On those, the boundary pass probably does all its work in one group of columns, so a fault that only shows once the columns are split into several groups or bands goes unnoticed. My guess is that the column split leaves some columns unvisited or out of step at the edges between groups. The fix belongs in the boundary pass itself, but I want a test that holds it to the result however the split is made.

I would not hard-code an expected row of labels. I would derive the expected boundary from the outcome: for each pixel that was not a seed, compare its StoredLabel with its four in-bounds neighbours. If any neighbour differs, Label must be kLabelBoundary and the first channel must read 255. Otherwise it must be kLabelUnmarked and read 90. Seed pixels are skipped. The field is 1300 by 4. Seeds sit every 200 columns and alternate between the top row with label 1 and the bottom row with label 2, plus a label 2 in the last pixel, so frontiers fall in many places across the width and near the far edge. The check on neighbours handles the image edges on its own.

To guard against a run that passes without ever drawing a frontier, the test also requires more than 6 × height boundary pixels and calls ExpectCountsMatchPoints. It asserts that the outcome is Separated under the Full regime before anything else. Iterating over neighbour offsets with structured bindings of std::pair needs the utility header.